When the play head of a slice without a tail runs far past its end, for example at a huge rate, the reported frame saturates at the largest 32-bit value. A host can then see a position outside the loop. The report should stop at the end of the source instead.

Today ReportedFrame takes the head, clamped at zero below, rounds it and adds it to the slice start. If the sum is not below 4294967295 it returns that maximum. The head can sit far past the slice, even at infinity, after a huge rate ran it off the end of a tailless slice. In that case the host is told a frame far beyond the loop. The wrapped case already returns start + length. Only the run-off case leaks outside. I want the cap to be the source's frameCount, so the reported position never passes the end of the loop audio.

With no source set there is no frame count. There I keep the old 32-bit ceiling so behaviour stays as before. An infinite head still compares fine against the cap. A NaN head fails the comparison with zero and so reports the slice start. Because the frame is an integer after rounding, a value equal to frameCount is returned as the cap itself.

A test should run a tailless slice at an enormous rate and check that the report equals frameCount. It should also check that a normal position comes back unchanged.